The backup window's error handling has three gaps that nothing guards. A backup whose member has the right size and digest but holds a database of another layout is not shown to be refused before the live files move. A restore whose files are replaced but then cannot be linked must never be reported as complete. A backup started on a data file with a damaged page must write nothing and tell the user which file is damaged. We want all three behaviours fixed in place, so the user is never misled about the state of their data.

The existing tests in this file cover the backup window's ordinary paths. One checks that a refused backup is reported in Japanese and leaves no output. None checks the harder failures, and these are the cases where a wrong message does real harm. A restore that reports success over a broken link, or a backup that silently copies a damaged page, leaves the user believing their data is safe.

The first case is a member that is a sound SQLite file but has the wrong tables. The size and digest in the archive match, so only a check on the content can catch it. I build a KTB with makeKtb from the live files, swapping in a fresh database with only an Other table for KTK.mdb. Dropping it on TfrmBackUp should show the confirmation and then kReadError. The second line should name the file and what it lacks, "KTK.mdb: \"KTK.mdb\" has no table Dummy". The folder's snapshot should be unchanged, with no leftovers, RWCon still set and every library still loaded (LibraryCounter). That pins the refusal to happen before any file moves, not after a rollback. Because the reader now checks members against the table catalogue, the synthetic backup edition elsewhere needs a Dummy table and a KTTables catalogue. Otherwise its own members would be refused.

The second case is the reverse: every check passes and the files are replaced, but linking fails afterwards. The simplest reliable trigger is to delete Kaltri2.mdb, the main database's pristine copy, after writing a good backup with TBackupFile. The expected messages are exactly the confirmation followed by kReadError, and kReadDone must never appear. I also want the log to contain "TZezozida.ClearWorks-Copy[Kaltri.mdb] ERR!", so the failure is traced to the right step. The window should still be enabled so the user can try again. I considered asserting on the folder's contents afterwards, but what the folder holds after a half-finished link depends on recovery code this test is not about. The message and the log are what matter here.

The third case needs a damaged file that the connection still opens. I install the backup writer with installBackupWriter and close the connection. I then scramble pages 2 to 4 of KTC.mdb with scramblePages and reconnect. Clicking "開　始" goes through Button2 with QTest::mouseClick, which is why QTest and QPushButton are needed. I replace the save dialog with setSaveFileChooser and restore the old chooser straight after the click, so a failing expectation cannot leak it into later tests. The message must be kWriteError, followed by the sentence naming 「KTC.mdb」 as damaged and the advice to load an earlier backup. The output directory must stay empty, and the log must record "CreateBackUp Exception : Integrity check of \"KTC.mdb\"".

A few edge cases deserve care. All three tests skip when the shipped databases are not built, as the existing ones do. Each comparison of message lists is exact, so an extra dialog, such as a stray completion notice, fails the test. I still add a separate check that kReadDone is absent in the linking case, because that is the promise the test exists for. The texts joined with "\r" are compared as whole strings, so the separator is pinned as well.

What these tests fix in place is ordering and honesty. Layout is checked before anything moves. A failure after the replacement is still called a failure. An integrity check runs before any backup is written, and it names the file.